Sequence names are read off the remote-control buttons in several places: the storyboard title, the storyboard and animation export proposals, and the step tables' screen-reader names. The copies don't quite agree. The accessible name is not trimmed, and the storyboard title picks the document name differently depending on whether the file has been saved. Each place should show the same sequence name and document name.

Right now `Comforts::storyboardTitle`, `exportStoryboard`, `AnimationExport::exportAnimation` and `MainWindow::applyTexts` each take `optAuf_Zu[k]->text()` and strip the `&`. All but the last also trim it. `storyboardTitle` also uses `captionName()` only for an untitled document and a `QFileInfo` file name otherwise, so it builds the name in its own way. I want one accessor on `MainWindowUi`, since that struct owns the buttons. It will remove the mnemonic and trim, and every caller will use it. That is better than a local helper in `Comforts`, which `AnimationExport` and `MainWindow` could not reach. Removing every `&`, not just the mnemonic one, stays as it is today.

For the title, I'll use `fileCommands().captionName()` in both cases. That way the storyboard reads the same as the window caption. I still need to check that `captionName` gives the file name for a saved document, as I expect, and not only the untitled placeholder. A test should confirm two things. First, that the sequence name has no `&` and no surrounding blanks. Second, that the storyboard title is the caption name, the sequence name and the selection caption joined by dashes.